The Field helper in this test file builds its axis samples and its wave matrix inside one constructor body. The members are first default-built and then assigned afterwards. The sample axis goes into two vectors from a single local buffer, and that buffer is copied rather than moved. This makes the fixture harder to read and harder to reuse. I want the fixture split so that the axis samples and the wave grid can each be built on their own and used by other tests too. The values must stay exactly the same.

Right now Field(n) fills a local lAxis with 0 .. n - 1 and fills lCells with sin(0.01*i)*cos(0.013*k), stored row-major at i*n + k. It then assigns X and Z from lAxis, which is passed as an lvalue and so probably copied into each MemoryDoubleVector. Values is built from the moved lCells. The members start default-constructed and only get their values in the body, which is a roundabout way to do it. It also ties the two unrelated pieces of data together in one function. I plan to pull out two free functions in the anonymous namespace. One returns a fresh sample vector and the other returns the wave matrix. Field then builds X, Z and Values directly in its member-initializer list.

Each function builds its own std::vector and moves it into the memory object. That means X and Z get separate buffers, just as the two constructions from lAxis did before. The cost is one extra loop to fill the samples, which doesn't matter in a test. I keep the size_t casts on the index math so that large n doesn't overflow unsigned arithmetic. The move constructors of MemoryDoubleVector and MemoryDoubleMatrix probably need a quick check to confirm the move calls bind the way I expect. No test behaviour should change. Existing tests that use Field should pass without edits, and they already pin down that the axis values and cell formula are the same.